When a rip job finishes and a file with the log's name already exists in the folder, the new log goes under some other name and the user is never told. The job's status line should name the file the log was actually written to, so the user can find it.

In FinishReport, after a rip, I build the log path from the folder and logMasterName_ and hand it to report_.WriteLog. The status line shown to the user is report_.StatusLine(), or empty if a stop was requested. WriteLog probably returns the path it actually wrote, and that can differ from the one I asked for when a file of that name is already there and is kept. I currently throw that return value away, so the user goes looking for the log under the expected name and finds the old file.

I'll keep the wanted path, compare it with the returned one, and when they differ append " (log: name)" to the status, using only QFileInfo(...).fileName(). The folder is the one the user chose, so the bare name is enough. When status is empty after a stop, trimmed() keeps it tidy. The EKestraError catch path stays as it is. A test should put a file at the log's path beforehand, then check that the status names the other file and that the existing file is left untouched.